Importing an annex re-reads the same parameter slices on every row. Each time it looks up the PARAM row again and cuts the same substring again. On large files this repeated work slows the import. Reading a given slice should cost the lookup only once per run, and the results must not change.

Right now `leeParam` calls `busca(numero, argumento)` on every call. It returns empty when there is no row or when `largo <= 0`, and otherwise returns `LegacyText::Mid(f->funcion, inicio, largo)`. The validator asks for the same handful of descriptions on every imported row, so this lookup and slicing happens once per row. I'll memoize the result per (numero, argumento, largo, inicio). The key is a flat string with those four parts joined by a `\x1f` separator. Using a separator character means adjacent parts can't run together and produce the same key for different arguments. The cache is a `mutable std::unordered_map` member, because `leeParam` is const.

Empty results get cached too, both for a missing row and for a non-positive length. Returning a cached empty string gives the same answer as computing it again. The cache lives as long as the `ReferenciasImportacion` object. That is fine only if the underlying lists don't change after they are loaded, which probably holds but still needs a look. A test should call `leeParam` twice with the same arguments and with different `inicio`/`largo` values, and confirm the results match the uncached slices, including the case where the row is absent.